In the Save As dialog, choosing the "Custom" entry for a file type with settings does nothing useful: the type's settings page never opens, so the only way to shape a custom layout is the raw-format frame elsewhere. Picking "Custom" there should open that type's settings page, starting from the settings made last time. OK should keep the new settings as the type's "Default" preset, the one the "Custom" entry reads. Cancel should leave the previous entry chosen. The page's own check of its values must hold however the dialog is accepted, whether by OK or by Enter.

Today `showTypeSettings` sits in this file's anonymous namespace. It builds a plain QDialog around the type's `Obase::Page`, and OK goes through a lambda on the button box's `accepted` signal that calls `page->apply()` before `dialog.accept()`. The code that writes the "Default" preset lives inline in `RawFormatFrame::customClick`, in a try/catch around `SettingsWriter` and `presetKeyPath("File\\" + moduleName, "", Name(), true)`. So neither piece can be reached from the save-dialog code, which needs both when the user picks "Custom".

I take `showTypeSettings` out of the anonymous namespace, move the preset write into a function of its own, and declare both in the header next to `typeSettingsPage`. The preset write becomes `storeTypeDefault(ConfigStore&, Oap::AudioFile&)`, and `customClick` calls it. It keeps the same key path, the same `defaultPresetName` and the same swallowed exception, because a failed preset write should not undo a choice the user has made. The file commands can then create the type's object, load its last "Default", show the page and store it again on OK.

Refusal on accept is what I need to tighten. The lambda only guards the button box's `accepted` signal, and any path that calls `accept()` directly skips `apply()`. That includes a page control or a test that accepts the dialog, and it may also cover some Enter paths. Once the dialog is reachable from the save flow, a page with bad values could then be treated as accepted. So I subclass QDialog and override `done()`. When the result is Accepted and `page_.apply()` refuses, I return without closing, and every route to acceptance goes through the page. The button box then connects straight to `QDialog::accept`. Reject passes through untouched. I also give the dialog an object name, "AudioForm", probably so tests and dialog-finding helpers can pick it out. The header comment is the contract: false when cancelled or when the type has no page, and in that case the save dialog restores the attribute that was shown before.

A test should show that accepting through `accept()`, and not just by clicking OK, still runs `apply()` and keeps the dialog open when apply refuses. It should check that Cancel returns false and writes no preset. It should also check that after OK the type's "Default" preset holds the settings made, so the next "Custom" starts from them. `customClick` should go on storing the preset as before.